The model scan keeps separate counters for walked instructions, label targets and parts next to the tables that hold them. Every reader has to clamp one against the other, and a mismatch would silently give wrong results. The label-target table is also pre-filled to its maximum size with zeros, so tests and readers must know where the real entries stop. The scan should also report why it failed to its caller rather than showing the error itself. The scan tests need to follow: counts come straight from the tables, and failures are checked from what the scan returns.

Today `ModelSession` carries `commandCount`, `targetCount` and `partCount` beside `commandOffsets`, `targetOffsets` and `parts`. `ResetScanResults` sets `commandCount` to 1 after pushing a single zero into `commandOffsets`. It assigns `targetOffsets` to `kMaxTargets + 1` zeros, puts `bglOffset` in slot 1 and sets `targetCount` to 1. Because the counter and the vector can disagree, `WalkedOffsets` takes the minimum of `commandCount - 1` and `commandOffsets.size() - 1`, and `LabelTargets::Count` clamps `targetCount` against the vector size as well. That clamping only exists because there are two sources of truth.

I want the vectors to be the only truth. `commandOffsets` already starts with the unused zero entry, so its size is exactly the next free index, which is what `commandCount` meant. I will derive `CommandCount()` from the size. `targetOffsets` should stop being pre-filled: the reset clears it, reserves room, and pushes the unused 0 and then `bglOffset`. That makes `TargetCount()` equal to size minus one, or 0 for an empty vector. `partCount` simply becomes `parts.size()`. I could keep the counters and assert they match, but that keeps the duplication and the clamps. Deriving the counts removes both, and the 1-based layout stays as it is, so index arithmetic elsewhere does not move.

The second part is error reporting. `ScanModelCode(s, file, ui, runChecker)` returns a bool, and `Scanner::Fail` shows an error box through `ShowError`. I will have the scan return a failure value that holds the message and an `earlyEnd` flag, is empty on success, and drops the checker argument. Callers, and probably the test `Scan` helper, then decide how to present it. The existing walk tests still expect one Error message and an empty `checkerCalls` on failure, so the helper probably has to keep showing the message and running the checker. When the label table is full, `AddLabelTarget` still warns through the UI itself. `Target` then fails with an empty message so nothing is shown twice. The "Too Many Calls/Jumps" expectations in `ScanLimits, LabelTargetTable` should therefore hold unchanged.

In this test file I replace every `commandCount` read with `CommandCount()` and both `targetCount` reads with `TargetCount()`. Every `partCount` check becomes a check of `parts.size()`, cast to `std::int32_t` so the comparison types match the literal. `AddLabelTargetKeepsTheTableAscending` must change more than its spelling. It seeds `targetOffsets` as just {0, 100} and no longer pre-sizes it. Its expected slice now runs to the vector's end and loses the trailing 0 that only existed because of the padding. That pins down that inserts grow the vector and keep it strictly ascending with duplicates dropped, still six entries for that input.

`CodeRunningPastTheEndOfTheFile` calls `ScanModelCode` directly, so it has to take the returned failure. It asserts that a failure is present, compares its message with the expected text, and checks that `earlyEnd` is false, because running past the file end is a hard error and not an early stop. It no longer looks at `ui.Texts()`, since the scan does not show that message itself.

Outside this file, the benchmark inverts its success test and reads the new accessors. The part tests switch to `parts.size()`. `WalkedOffsets` and `LabelTargets` drop their clamping. Any other reader of the removed counters, or caller of the four-argument `ScanModelCode`, still needs a look so it builds and shows failures the way it did before.